Several source files do not follow the project's formatting rules. Include blocks are out of order, long expressions and argument lists break at odd places, and brace-initialised tables are packed several entries to a line. In other spots, entries that would fit on one line are split across several. This shows up in the help GUI tests, the frame tests, the Qt platform dialogs and the main frame's menu code. Every later change to these files then carries stray whitespace churn and is harder to review. The files should be brought to the layout the project's formatter produces, with no change in behaviour.

In the help GUI test file the project includes sit in no particular order. The screens/param, frame/CStartDlg, screens/terminal and screens/CViewBase headers come before common/CommandIds. Elsewhere the lines are laid out inconsistently. The contents path expression breaks before .absoluteFilePath(). The ID_VIEW_* to VIEW_* pair list in the F1 loop packs two entries per line. The atomic write in the search test is wrapped under its first argument rather than broken where the line limit falls. None of this is wrong for the compiler, but it differs from what the formatter emits, so anyone who runs it on the file gets an unrelated diff.

The same drift appears in the related frame test, the Qt message box and file dialog code, and CMainFrame's menu building. So I am treating this as one formatting pass over all of them. I am not hand-tuning each spot.

I take the formatter's output as it is rather than pick layouts by taste. Includes become alphabetical within the block, which puts common/CommandIds first, then the frame headers, then the screens headers. The contents assignment breaks after the equals sign so the whole call chain fits on the following line. The pair initialiser puts one entry per line once it no longer fits in a packed form. The WriteFileAtomic call keeps the path and the start of the concatenated HTML string on the first line and wraps the rest of the string under that start. In the other files the same pass aligns the packed case and step tables into columns. It joins a lambda that fits on a line, splits the template header from its return type, and reflows the fprintf arguments.

The main edge case is that nothing semantic moves. Reordering includes could in principle change behaviour if a header relied on something included before it. These headers are probably self-contained, but I need to confirm that by building after the reorder. The string literals keep their text. Adjacent literal concatenation in the fprintf message still produces the same message. The initialiser lists keep the same entries in the same order, so loops over them visit the screens identically.

No new test is needed, since the behaviour is unchanged. The existing HelpGui tests, including F1OpensAShippedTopicEverywhereInBothLanguages and SearchFindsAWordOnAnotherPage, and the FrameGui tests should build and pass exactly as before. That is the check that the reflow and include reordering altered nothing. Running the formatter's check mode over these files should afterwards report them clean.